The diagnostics sink for BigArchive, FatIndex and FileSystemEngine is a public field that callers assign after construction. That makes it easy to forget, and the engine's access mode and game options are set the same loose way. Every caller should have to state its sink, even if it is none, when it builds one of these objects. The test helper that builds a small archive file system also has to keep compiling under the new constructors.

Today a BigArchive or FatIndex is built from a path alone, and a sink is attached later by writing to the public `sink` field. RunMakeover does this, and so does ApplyTasks for archives it creates. FileSystemEngine works the same way with `sink`, `access`, `game_type` and `write_headers`. A caller that skips the assignment silently loses messages, and the compiler never notices. I want the sink to be a constructor argument and the engine settings to come in as an options struct, so every call site makes the choice explicitly. I am adding a parameter rather than giving it a default, because a default would bring back the same silent omission.

This test helper's MakeFileSystem never wanted diagnostics. It creates an empty fifa.fat, writes kArchives archives, then reloads the FAT and indexes each entry. So each FatIndex and BigArchive here just gets nullptr. That means the classes still have to handle a null sink, which the benchmarks and fuzzers also rely on. The existing tests built on this helper should keep passing unchanged, which shows that passing no sink alters no behaviour.